The desktop build still has no window for the NEC-2 comparison ("NEC-2-Vergleich"). The form model exists and the headless tests can open it, but the Qt front end cannot show it. It also cannot run NEC-2's resonance search for it in the background.

The window should open like the other input dialogs, laid out from the model's control table. It should run the search the model asks for without freezing the interface, and feed each result back so the model can show it or drop it when stale. The close box should behave as the model defines.

Today each dialog factory in this file builds a FormDialog from the model's control table and then wires the form by hand. It sets an onActivate lambda that calls Form_Activate, plus an onCloseBox lambda: Hide for the single-value input, Unload for the curve input. FrmNecVergleich now declares its close-box behaviour itself, as a Form_CloseBox override that calls cmdSchliessen_Click. So I want the close-box and activate handling to go through the form, not through per-dialog lambdas, and I drop those lambdas from the existing factories. Before relying on that, I need to check two things. FormDialog should call Form_Activate and Form_CloseBox itself. FrmEinzelEingabe and FrmEingabe should keep their Hide and Unload behaviour through overrides of their own.

For the search, NecOverlay used to own a ResonanceJob, a generation counter and its own follow-up code. It now goes through a shared NecSearches object, so the new dialog reuses that instead of writing a third copy. I give it one worker, since the window asks for a single wire. I fill its model with four callbacks: wanted is Searching(), generation is SearchGeneration(), wires is a one-element vector holding SearchWire(), and found hands the generation and result to SearchFinished, ignoring the wire index. The generation is what lets the model drop a result that finished after an input, a cancel or a restart.

I parent the NecSearches to the dialog, so it dies with the window. The lambdas capture the form by reference, so the dialog must not outlive the form. The header needs the new declaration and the include for NecRunnerSource. A test should pin down three things: a stale generation is ignored, the close box stops the search, and the prefill reaches Inputs().